The start-up benchmark today reports only how long it takes from exec until a program's first window maps. A mapped window can still be blank, so this misses what a user actually waits for: a window that is fully painted. I want the benchmark to also measure the time to the first complete paint. The comparison against the bare Qt window should also hold up when the machine slows down for a stretch. More runs by default would steady the medians.

The header's Options holds runs (default 20), warmupRuns, settleMs and timeoutMs. settleMs is measured from the map, and a map is the only event the timeout waits for. The summary has only median. I can't tell from the X side whether a window is done painting. What I can do is record every time its content changes and pick a threshold. The first paint is over at the last change before a gap of quietMs, which I set to 100 by default. So I add quietMs to Options and redefine settleMs to count from the moment the window goes quiet. The timeout now covers both the map and going quiet, counted from the exec. I raise runs to 50 so the medians are steadier.

The grouping goes into a pure function, damageBursts, so it can be tested without X. It sorts the times itself, since events may not arrive in order. It starts a new burst when a gap is at least quietMs, so a gap exactly equal to quietMs splits. It returns an empty list when there are no times. Comparing the two programs by a ratio of their medians would let one slow stretch skew the result. A median of per-pair ratios is better, because both runs in a pair hit the same slow patch. That function returns NaN when the lists are empty or differ in length. Tests should pin all of these cases. The parser needs --quiet-ms with a minimum of 1, the usage text needs updating, and the runner needs DAMAGE events from each top-level window.